Command-line downloads ignore the bitrate chosen in the app's settings unless one is given explicitly, and both the app and the command line fall back to the desktop when no folder is set. Songs should use the saved rate when none is given, and should land in the user's music folder by default.

Today TDownloadRelay::BitrateOfIndex holds its own table of rates (64, 128, 192, 320, 512) and maps the rate box's item index to kbit/s, with iDefault for anything out of range. The command-line RunDownloads path puts options.bitrate straight into each task's info.Bitrate. It never consults the saved MusicBitrate setting. To fix that, the command line needs the same index-to-rate mapping. Copying the table would leave two copies that could drift, so I'm moving it into the download choices module as BitrateOfRateIndex. The relay's BitrateOfIndex just forwards to it, which keeps its callers unchanged.

The command line then takes options.bitrate when it is positive. Otherwise it maps the stored index, falling back to 128. The desktop fallback, in LoadDownloadChoices and in RunDownloads, becomes DefaultMusicFolder, which creates the folder if it is missing. Tests should pin down that indices -1 and 5 give the default, that 0 through 4 give the table values, and that an explicit rate wins over the setting.